During play, every frame is compared twice. The window code already works out which rows of each piece changed before it marks the primary surface as changed. The display then compares those same rectangles against what is on screen all over again. That second pass finds nothing new and costs time on every frame. When the rows are already known to differ, the display should send them straight away. Still pictures and uncompared changes must still skip unchanged pixels.

Today `ShowWindow` cuts each piece to the window and surface and copies it. It then calls `ddsPrimary->Changed(&shown_pieces_)`. The hook set in `Initialize` forwards only the areas to `Display::Present`, which runs `UpdateArea` on each rectangle. `UpdateArea` compares every row against `shown_` and groups changed rows into bands. The branch before the plain `Copy(..., false)` is probably a copy that already compares rows and records only the ones that differ. If so, the display repeats work whose answer is already known. The hook has no way to say so. I plan to carry a flag through `Surface::Changed`, the `ChangeHook` signature, the lambda in `Initialize` and `Display::Present`. It defaults to false, so every other caller keeps the comparing path. Making `Present` always trust the given areas would be wrong: a nullptr call or an uncompared change relies on the comparison to avoid resending a still picture.

In `ShowWindow` I start with `compared = true` and clear it as soon as any piece goes through the plain `Copy`. A mixed frame therefore falls back to comparing everything. With no pieces the flag stays true but the list is empty, so nothing is uploaded. The display's no-comparison path must still cut each rectangle to the picture and copy the rows into `shown_`, or later comparisons would go stale. Tests should check three things. A fully compared frame uploads exactly its pieces. A frame with one plainly copied piece still leaves out unchanged rows. Presenting an unchanged picture with no areas uploads nothing.